Each parked streaming answer stores its optional encode limit as a full optional size value. These objects are numerous, and an idle slot can keep one alive for hours, so the per-object footprint matters. The limit only has to cover what a message's 32-bit length prefix can express, so the wider storage wastes space. The goal is to shrink ParkedAnswer by keeping the limit in a narrower form beside the small flags. Behaviour must not change: an absent limit, or any limit too large for a 32-bit length, still means "no limit" to the push routines.

Right now ParkedAnswer keeps `encode_limit_` as a `std::optional<std::size_t>`. On a 64-bit build that is probably 16 bytes: the value plus the engaged flag, padded. It sits between `messages_` and `executor_`, ahead of the three bools `armed_`, `running_` and `again_`. The constructor copies the optional in unchanged. Both `push_queued_now` and the coroutine loop calling `push_queued` receive it as-is.

The limit never needs to go past the largest 32-bit length, because a message's length prefix is only 32 bits wide. So I can store a `std::uint32_t` and use its maximum as the "no limit" sentinel. Placing it right before the bools lets it pack with them rather than needing its own padded slot. A clamped size_t would avoid the sentinel but not save the space. A separate bool plus uint32 would also work, but it is wasteful because a maximum-sized limit already means nothing in practice.

Conversion happens in the constructor. A nullopt becomes the sentinel, and any value at or above the 32-bit maximum is clamped down to it. Going back, a small accessor returns nullopt for the sentinel and the widened value for anything else. Both call sites then use the accessor, so their signatures stay the same. One edge case: an explicit limit exactly equal to the 32-bit maximum reads back as no limit. That is fine, because no length prefix can exceed it anyway. The initializer list has to follow the new member order, with `executor_` before `encode_limit_`, so I reorder it to avoid a reorder warning. I also need `<cstdint>` and `<limits>`.

Tests should cover four cases: no limit still encodes large messages without a limit error; a small limit still rejects or splits as it did before; a huge limit such as SIZE_MAX behaves like no limit; and a limit just under 2^32 stays in force. It would also help to check that `sizeof(ParkedAnswer)` gets smaller.